When a serial port cannot be opened on Linux, the reason that reaches the user is poor. The native port records Win32 codes such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, which the system cannot put into words. A refused open should keep the system's own error and give readable text, such as "Device or resource busy" or "No such file or directory", so users can tell why a port didn't open.

NativeOpen has two refusals of its own that use Win32 codes. A name with no device path sets ERROR_FILE_NOT_FOUND. A port whose non-blocking exclusive flock fails with EWOULDBLOCK gets ERROR_ACCESS_DENIED. Every other failure keeps its errno. Keeping the errno is what lets the new error-text path call strerror_r and give real words. The Win32 codes would need win32ErrorText, which exists for the portable code's own codes. I could map these two through that table, but on Linux the honest wording is the errno one, so I am setting ENOENT and EBUSY instead. ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE stay Win32, because they belong to the portable layer. The header comment in the native port file needs the same update.

Callers that compared against ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND probably need checking. The native-port tests certainly do. In the exclusive-use test, I expect lastError to be EBUSY on the second open of a held port, and PortAccess::OpenFailure to read "Device or resource busy". In the test for names with no device, "COM12X" should give ENOENT and "No such file or directory". Both tests compare strerror's glibc wording exactly, which ties them to that C library. The tests now use the errno names, so they need cerrno.